The GPX reader does not give back what the program wrote when a file is read and written again. A numeric character reference to a control character that XML may not carry comes through as that raw control character. Some point times are also accepted although the program cannot keep them as times. A time whose UTC value, after its offset, falls before 1970 or after 9999 should be refused. So should a time that lands on 1999-01-01, the day the program uses to mean "no date". Text and times that are read, written and read again should stay the same.

Today DecodeText hands any code from a numeric reference to AppendCodePoint unchanged, so "&#1;" puts U+0001 into a name. My plan is for the reader to turn such a control into the blank that the writer puts in place of one, though the writer's behaviour probably still needs a look to confirm it. The codes XML allows are those at or above 0x20, plus 0x9, 0xA and 0xD; every other code becomes 0x20. I use a blank rather than dropping the code so that "a&#1;b" reads as "a b". A description that holds only "&#x1F;" becomes a single blank, which is then trimmed to empty.

ParseGpxTime already checks the fields and rejects a day past the end of its month, but it returns the seconds without any check on the range. I compute the seconds after the offset and roundUp and test that UTC value, not the written fields. The test rejects a negative value, a year above 9999, and any value for which FixTime::IsTimeOnly holds, which I take to be the 1999-01-01 "no date" day. The tests should cover the bounds moved across by offsets, such as "1970-01-01T00:30:00+01:00" and "9999-12-31T23:59:59-01:00". They should also cover 1999-01-01 reached through an offset and the day after it. kGpxBadTimeText has to name the 1970 to 9999 range and the 1999-01-01 exclusion.